Each tool's open dialog should start in its own place. Today, until a file is picked, every dialog starts in the shared samples folder. After that, any pick in any tool makes every tool's dialog start in the process's working folder. So picking turntable frames in one tool drops the stereo or panorama viewer's next dialog into the turntable folder. Each tool should first open in its own samples subfolder, then remember where its own last pick was, unaffected by other tools.

Today, when InitialDir is empty, TOpenDialog::Execute uses firstOpenFolder only while the file-static fileChosen is false. After any successful open anywhere, initialDir is left at InitialDir, which is empty, so the dialog starts wherever the working folder is. ChangeToFolderOf then moves the working folder to the chosen file's folder. That behaviour must stay, because the tools' Next and Previous walk the working folder. So all windows share one place. I want the place stored per window. I plan to keep it as a dynamic property on the window that owns the dialog, found through DialogOwnerWindow() and held in a QPointer. The property dies with the window, so a global map keyed by widget pointers, which would need cleanup, is not needed.

The order of preference is: an explicit InitialDir first, then the owner's own folder if the property is set, then the old firstOpenFolder and fileChosen rule for windows without one. After a successful pick, I update the property only if the window already had one, and only if it still exists. I use the parent path of FileName and skip an empty result. Startup code must seed each main tool window with its samples subfolder after SetFirstOpenFolder. Tests should pin down four things. A pick in one tool leaves another tool's next dialog in its own folder. The picking tool's next dialog starts in the folder of the chosen file. An explicit InitialDir still wins. A window without a folder keeps the old behaviour.